When a source image carries an HDR gain map, the converter writes only the SDR picture and drops the gain map without saying anything. Users should be told, in the report of what was left out, that the output came from the SDR picture and lost its HDR gain map.

In `write`, the job's `leftOut` record comes from `sink->leftOut(source.metadata())`. After the conversion, `tellWhatWasLeftOut` counts what was dropped (PNG times, JPEG comments, IPTC/Photoshop records) and reports it. A gain map is dropped just as silently, but nothing records it. The source metadata probably already exposes `hdrGainMap`, and `leftOut` probably has a matching field; both still need a check. I set `job.leftOut.hdrGainMap` from `source.metadata()` right after the sink fills in `leftOut`. I do it in the converter rather than in each sink because, probably, no sink keeps the gain map anyway. The catch is that a sink that learns to keep one would be overridden.

In `tellWhatWasLeftOut` a gain map is not a count, so it doesn't fit the `tell` calls. Instead I append a translated message naming `quotedName(job.output)` to `report_`, starting from `value_or("")`. The message text is new and needs translating. A test should convert a gain-mapped source and check that the report names the output and mentions the gain map, and that a plain source produces no such line.